The active-windows menu shows other programs' window titles and application names exactly as given. A very long title makes the menu wider than the screen, and direction-override characters in a title can spill into the rest of the row. Rows should stay readable, with the full text still reachable.

Today activeWindowsMenu concatenates an optional "Current: " prefix, the application name, " - ", the title, " - " and the formatted duration into one label. The backend receives only that flat string, so it cannot tell which parts came from another program. It therefore cannot shorten those parts or confine their text direction without also touching our own wording. I won't escape or shorten here, because that would corrupt the model's title. Instead I record the byte ranges of the name and the title on the item's quotedRanges. The name starts at the prefix length. The title starts three bytes after the name ends, which is the length of " - ". The title string itself stays whole.

The Qt backend then elides and isolates each run and puts the whole row in the tooltip. Ranges must be in order and must not overlap, which they are here. The shell test's describe output should show the quoted runs, for example "[Mail] [Inbox]". It should pin both the current and non-current rows so the prefix offset is covered. Empty names or titles give zero-length ranges, which the backend already handles.